Looking up a program through PATH treats empty and relative PATH entries as the working folder. When we examine a project, a program shipped inside that project can be picked up by accident. We need a lookup that considers only absolute PATH folders, while ordinary lookup keeps its current behaviour.

Today `LookPath` rejects an empty name. A name containing '/' is checked at that place only. Any other name is tried in each PATH entry split on ':', and an empty entry is turned into "." before the candidate is built. So both empty entries and relative ones like "bin" resolve against the working folder. When that folder is the project being examined, the project's own files can win. Rather than change `LookPath` for every caller, I'll move the loop into one function with an `absolute_only` flag. `LookPath` keeps the old behaviour, and a new absolute-only entry point passes true. Both get declarations in the header next to `LookPath`.

Inside the loop, the skip must come before the empty-to-"." substitution, or empty entries would slip through as ".". The skip must also still advance `start` past the separator, or the loop stalls. Checking that the entry starts with '/' covers empty, ".", and "bin" alike. Leading, doubled, and trailing colons all produce empty entries and are skipped in absolute mode. Names with '/' still take the earlier branch and are unaffected by the flag. Which callers should switch to the absolute lookup still needs a look.

A test should pin down five things:
- With PATH containing "", "." and a relative folder that holds an executable, the absolute lookup does not find it.
- `LookPath` still finds it there.
- An absolute folder later in PATH is still found by the absolute lookup.
- The first matching absolute entry wins.
- An empty name is still rejected.